Printing to the PDF folder behaves like a spooler. print() returns true before the page is written, so a record can be marked printed even when its file never appears. A full disk can also leave a cut-off PDF behind. Callers have to wait for files before they count them. Each job should finish before print returns, report failure honestly, and leave either a whole file or none.

Today PdfFilePrinters keeps a Spool, which is a QThreadPool plus an atomic waiting counter and an atomic failed flag. SpooledPdfJob::print queues a lambda that runs writePdf on a worker and then returns true straight away. When a write fails, the worker removes the file and sets the failed flag. Only a later beginJob sees that flag and returns nullptr. So the caller has already marked the record printed, under the wrong job. writePdf also streams QPdfWriter straight into the target file, so an error partway through can leave a truncated page on disk. Tests and the benchmark must call waitUntilWritten before they count files, and the destructor waits the same way.

I'll drop the spool and write synchronously in print. It returns false when the page could not be written, and in that case it removes the file. I'll render into a QBuffer first and copy the bytes to the target through QSaveFile. I open it Unbuffered so a short write shows up as a short write() return instead of being lost in a flush that commit() ignores. With that, the page appears whole or not at all.

I could keep the threads and make print wait on a future, but that keeps all the machinery and gains nothing. Without it, queueLength is always empty, and the "must own everything it draws" note on the print contract goes away. lastFile becomes a plain inline getter. waitUntilWritten, the destructor and the Spool struct all go, along with their calls in the print-form test and the benchmark.

A test should pin down two things: after a batch, the file count matches without any wait, and a failed write returns false and leaves no file behind.